When users come from a shared PostgreSQL store, failed logons and the audit trail are still kept only in the local registry. Each machine therefore throttles on its own, and the trail is split across machines. Failed logons and audit entries should be kept with whichever store supplies the users, so that throttling and auditing behave the same everywhere.

Today the logon check opens a local Registry, starts a RegistryTransaction, builds an AuditTrail and a LogonThrottle on it, and queries or updates failures through LogonThrottle. A shared store would need to keep failures the same way, keyed by the same hashed user name, so the two backends agree. That hash lives in LogonThrottle::digest, a const member. It runs useSodium and then crypto_generichash, so code that has no registry-backed LogonThrottle cannot reach it. I am renaming it nameDigest and dropping the const so it can probably be a static function, callable without an instance. I still need to check in the header that it is declared static, and that its body uses no member such as m_storeKey. state, noteFailure and clear keep calling it with the user name as before.

I prefer one shared digest helper over a copy in the shared store. A second copy could drift, for example in its output size or keying, and the same user would then get two different row keys. The logon check moves to a ledger opened for Read or Write access, and the shared-store code should use this helper for its name_digest column. A test should pin down that nameDigest returns the same bytes for the same name, can be called without a LogonThrottle instance, and that failures noted through either backend are found again by name.